The batch job builder does several jobs at once: it picks which files become outputs (only the first file when files are joined), queues each one, and applies the --crop rectangle to each queued entry. Queueing with cropping cannot be reused apart from the join rule. I want it split out so another path can build the same cropped queue, with batch output exactly as it is today.

Today BuildBatchJobs clears the jobs, builds a local TQueue, and works out the entries: only files.front() when args.Join is set and files is not empty, otherwise all the files. It then loops over the entries, calling queue.Add and, when args.HasCrop is set, filling in that entry's crop effects, including cropTopLeft from args.Crop.X and args.Crop.Y. Only after that does it call setformat with the rows and destination. The choice of entries and the queue building are tangled in one body. I want a small file-local helper in an anonymous namespace that takes the entries and args and returns the filled queue. The join rule stays in BuildBatchJobs, because it is batch policy and not part of queue building.

Returning TQueue by value needs TQueue to be copyable or movable; that probably holds, but I should check. The empty-files case must still give an empty queue, and the error path when setformat fails ("no destination folder") stays the same. Tests should pin down that the jobs built are unchanged: with Join only the first file gives an output, and every entry gets the crop when --crop is given.